Java callers of the monitor library cannot turn HDR on or off for a monitor, though the library can already do this natively. The wanted outcome is a JNI native on the QLM class that takes a monitor id and a boxed on/off flag and answers a Boolean for whether the switch worked. It should follow the other natives: null arguments give null, and the last error is handed to PrintLog. C callers should get the same ability through an export.

Today this file bridges the display settings, ICC profiles and WMI brightness to Java. The WMI brightness native calls a static QLMMonitors function without needing the JniMonitors object, and HDR can work the same way through QLMMonitors::StartCloseHDR. I model the new native on SetWmiBrightness. A null monitorId returns null. The on argument is a java.lang.Boolean object, not a jboolean, so I unbox it with FromJavaBoolean first. If it is null, or the unboxing fails, the native returns null. In those cases it calls nothing and leaves PrintLog alone. Only after the switch do I call FlushLogToJava and wrap the result with NewJavaBoolean. Everything sits inside the usual catch-all. The header comment also has to say that HDR needs no object.

The C export in the sibling file mirrors this: a null id gives false, and so does an exception. Tests should show that true turns the simulated display's hdrEnabled on and false turns it off. They should show that an earlier error is passed to PrintLog unchanged, and that an unknown id answers false. A null id or a null flag should give null without reaching the display layer. They should also check what happens when the VM cannot find Boolean or its constructor.